Extracting the file table writes every kept record straight to the work file one entry at a time, and the writer also keeps a mirror copy. On large volumes this is slow. Extraction should gather entries in memory, and the work file should be written efficiently from the finished table.

Right now FileTableExtraction::take builds an entry for each kept folder or file record and hands it to WorkFileWriter::append. That call does one small fwrite per entry and, when a mirror is set, also pushes the entry into a vector. The work file is being written during the scan, so the extraction depends on the writer, even though the tree is probably built from the in-memory table afterwards anyway. I'll give the extraction a plain std::vector<FileTableEntry>& and push_back into it at both points where it currently appends. That drops the work_file.h include and the constructor parameter. Every caller that constructs FileTableExtraction needs another look so it passes a table, not a writer.

Writing the file then happens from the saved entries. I'll split savedTable's loop into forEachSavedEntry so entries can be streamed to the writer without building a second vector. Folders with sizeLow of zero are still skipped, and the kept ones still have sizeLow cleared. The writer itself should encode each entry into its own buffer sized to a whole number of entries, turn stdio buffering off, flush when the buffer is full, and flush on close. A test should check that the work file bytes match encodeEntry over savedTable. It should cover a count that crosses a buffer boundary, and close must write out the partial tail.